When a user saves a veloMiner's settings with a "," or a line break in a field they type into, the stored record quietly loses or changes those characters. This affects the description, a schedule's Records box, the save folder, the program or command run after the unload, a table name and the link settings. The user is never told, and what gets stored is not what they typed. Such a save should be refused instead. Nothing should be stored, and a message should name each offending field and its text so the user can fix it and save again.

Today every text field passes through RecordText before it goes into the record. It strips "\r" and "\n" and deals with the separator, so a field can never shift into its neighbour. That protection is right for text the logger reports about itself: model, serial number and firmware. It is wrong for text a user typed. "North,Weir" or a folder path holding a comma ends up stored as something else, and Save gives no sign of it. It simply takes the window's values, rebuilds SettingsRecords[slot], writes found.ini and completes an Add.

I want Save to check before it does anything. If any user-filled field would carry a separator or a line break, it shows one exclamation box and returns early. It must return before TakeWindowValues, so the slot's tables, the record and found.ini all stay as they were. It should not repair the text silently in some other way. The user's intent is ambiguous, and guessing is exactly the complaint. RecordText stays as the guard for logger text, and its comment should say that user text never reaches it in a bad state.

Which fields count as user text needs an explicit list. That list is the manual link settings (0, 3 to 7), the Records boxes (56 to 67), the save folder (71), the description (74), the program and command after the unload (77, 78), the table names (80 to 91) and the time-out (92). The phone number and modem string are link text fields, and their "," is already kept as "|", so a comma there is fine. A line break is still refused in every field. The text to check must be what would actually be stored. For the description and the Records boxes, the window's values take priority when given. The VX422-style job series reads vx422Records. Otherwise vx722Records is read, but only while the index is within its size. Every other field comes from the slot's tables through FieldOf.

The message should name fields the way a user sees them. A schedule's field uses the model's schedule letter from series::ScheduleLetters, falling back to "ABCDEFGHIJKX" by position. The text itself is quoted so the user can spot the stray character. Several bad fields are joined into one sentence.

SaveVeloMinerSettings, in both overloads, returns the box's text, or an empty string when the record was stored. That lets callers and tests know whether the save happened without scraping dialogs. I'm also exposing the check as UnstorableFields with an optional values pointer, so a test helper that fills slots can refuse bad specs the same way instead of building a mangled record. The header comments need updating to match. The callers that save from the window, the OK button in particular, still need a look to decide whether they should react to a refusal.

The test should run one case per kind of field: description, a Records box, the run program, the save folder, a command with "\r\n", a table name, and the baud or phone field with a line break. For each case it checks that exactly one box appears and that its text equals the returned string. The flags must be vbOKOnly | vbExclamation. The text must contain the field's name and "not saved". The record must be unchanged, found.ini must not exist, and Description must keep its old value. It should also confirm that a phone number's comma still becomes "|" and that the logger's own texts still lose what the record cannot hold.